Names written just before a numbered works or unit, such as a place name followed by a numeral and 矿, are recognised as people's names. They should be read as the place or organisation they name. Wrong person entities also pull down the tagging of the words around them.

Today `_is_place_head` keeps a single list that mixes place heads (村, 县, 湖 ...) with organisation heads (集团, 医院, 厂 ...). The person recognizer only drops a candidate name when the very next word is one of them, so in "X桥 一 矿" the numeral hides the head and X桥 survives as a person. I plan to split the list into place heads and organisation heads. `_is_place_head` will still accept both, so existing callers still see every old head, and the organisation list grows with 公司, 银行, 学校 and similar heads. `_is_organisation_head` will let callers tell the two kinds apart.

`_is_numeral` accepts ASCII digits and the two-byte characters 一 to 十. It rejects empty or null input, other single-byte characters, and a trailing lone lead byte. `_head_at` reads the path word at p from the lattice's nNextLen, looks past a numeral, and reports kNoHead, kPlaceHead or kOrganisationHead. This way the recognizer can retype the item instead of simply discarding it. Tests should cover these cases:
- "X桥一矿" becomes a location.
- A name directly before 公司 is now rejected.
- A numeral at the end of the sentence yields no head.
- Mixed strings such as "1二" are accepted by `_is_numeral`.